The aggregate-device layout test asserts each stream's virtual format, both channel count and interleaving, as text such as "2i 1i " and "1i 2n 2n ". That ties the test to format details the engine only reads to accept 32-bit float. The test should check the layout through the buffers the IO proc receives, so it stops failing on unrelated format changes.

Today the test builds a `layout` lambda. It fetches the aggregate's stream IDs for a scope, reads `kAudioStreamPropertyVirtualFormat` on each one, and writes out the channels plus "i" or "n" from `kAudioFormatFlagIsNonInterleaved`. It then compares that text against exact strings for output and input. The `shapes` proc that follows already records what really matters: the engine hands the proc one buffer per stream, shaped like that stream, and a stream that is switched off has no data. So the format-string assertions check the same layout a second time, through a property the engine uses only for its 32-bit float check. That makes the test brittle whenever the reported flags or formats change for reasons that have nothing to do with layout.

I'm dropping the lambda and its two expectations and keeping the ordering facts in the comment above `shapes`: the DAC, then the mono headset out; the microphone, then a stream per channel of the non-interleaved tap in. I'll note that formats are read only to accept 32-bit float, which every engine test needs. The buffer-shape assertions after the proc stay as they are and are now the only check on the layout. I should confirm they still cover the ordering and per-channel split the removed strings pinned down, that the rate assertion above stays, and that `<span>` and `<string>` remain in use elsewhere in the file before I remove any includes.